The pointer state (whether a driver is present and whether the pointer is shown) lives in one process-wide global. Every test that touches the pointer must reset it in set-up or tear-down. Two consoles in the same process also share one flag, so hiding the pointer on one affects the other. I want the pointer flags to belong to each console. Tests that build a console should then start from a clean pointer state with no manual reset, and they should read the flags through that console. This keeps test order from mattering and makes each console self-contained.

Right now the input tests' Rig builds a ScriptedBackend and a Console from the backend and an empty string. It then clears the global `pointer` and calls `ResetMouse(*con, pointer.MousePresent)`. InputTest's TearDown clears `pointer` again. The assertions after a click, an edit-line field or an edit grid check `pointer.MouseShown` against kFalse or kTrue, next to `rig.Screen().pointer_shown`. ShowMouse, HideMouse, ReadMouseCell and MouseButtonsUp all read that same global. So one test's leftover state can leak into the next unless someone remembers to reset it.

The root cause is that the flags are process state rather than console state. The pointer calls already receive a Console, so the natural place for the flags is the console, reached through `pointer_flags()`. A default-constructed console then starts with fresh flags, and a new Rig per case gives a clean slate. I could keep the global and just reset it more carefully, but that only hides the coupling. It also fights the wider move to a program object that owns a console, as the desktop tests do with `prog.UseConsole`.

The Console constructor changes alongside this. It now takes the display and the host separately, and ScriptedBackend fills both roles. So Rig passes `*backend` twice. Rig's reset call becomes `ResetMouse(*con, con->pointer_flags().MousePresent)`, so ResetMouse writes MousePresent straight into the console's own flags. InputTest's TearDown goes away, leaving the fixture empty. Each `pointer.MouseShown` check becomes `rig.con->pointer_flags().MouseShown`. The pointer tests need the same treatment: their SetUp and TearDown resets go, and so does the per-case reset inside the cell-reading loop. The pointer wrappers switch to `con.pointer_flags()`, and the global definition is deleted. Any other user of `pointer` should probably be searched for.

The tests should still pin down the same behaviour, now per console. A click waited to its release ends with the pointer hidden. An edit field ends hidden while the text cursor stays visible. The edit grid ends hidden on Esc. When the script runs out while cells are being typed, the pointer is shown again. In every case the console's flag must agree with the screen model's `pointer_shown`. With no driver, MousePresent stays 0 and every wrapper leaves MouseShown at 0.